The X-Y recorder redraws its chart for every point it receives. In a Fast run points arrive far faster than any screen can show them, so the recorder spends its time repainting in the middle of simulation steps. Points should instead collect between display ticks and be drawn together, and the resulting picture must match a full repaint. Also, when the properties dialog refuses an empty range, its message does not say whether X or Y is wrong. It should name that range. Its error boxes should be titled with the hint the element actually shows.

Right now SetPoint in TFPXY stores the point in its slot, marks the slot set, calls RebuildTrace to rebuild the whole pointer list, and then repaints the span between the set neighbours. That work happens once per point, inside the step that produced it. A Fast run can add many points per column between two screen refreshes, so almost all of that painting is wasted. I want SetPoint to only record the point, and a separate DrawNewPoints, called at the display tick, to paint once for everything added since the last tick.

To keep SetPoint cheap I am not going to rebuild the trace there. The slots sit in one contiguous vector, so pointer order is the same as slot order. A newly set slot can therefore be put into Traces[0]->Points with lower_bound on the pointer, which leaves the list exactly as RebuildTrace would. Replacing the y of a slot that is already set needs no insertion at all. ClearPlot reserves room for one pointer per slot, so later insertions never allocate during a run. I am keeping the range in FNewFirst and FNewLast, with FNewPoints saying whether the range is valid. One span is enough, because all the new points lie between the first and the last of them. The set neighbours just outside that span were set before any of the new points, so repainting from the left neighbour of FNewFirst to the right neighbour of FNewLast covers every segment that changed. The neighbour scan and the redraw code that follows can stay almost unchanged; only their starting indices change. ClearPlot clears FNewPoints, because it leads to a full redraw anyway. A tick with nothing new returns straight away.

There are some small points in the same area. The bounds check in SetPoint should compare against Slots.size(), which is what gets indexed, rather than against SlotCount again. SlotIndex can use std::rint in place of RoundHalfEven. Inside the range the quotient lies between 0 and n, so the cast to int32_t is safe, and rint rounds half to even as before. That change also lets me drop the routines include. Whatever drives the display tick still has to call DrawNewPoints, and I need to check that wiring.

In the dialog, the two range rows share the caption "Bereich", so a refusal cannot tell the user which one is meant. I will build the X and Y rows in a loop over the headings "Bereich X" and "Bereich Y". Each number-range row gets its heading as Field, and the empty-range check runs per axis and puts the heading into the message through %1 in all three languages. The hint moves to SetDefaultHint with the three strings, and message boxes take ShownHint(). The table element gets the same treatment, so both probably title their errors with the hint the user actually sees.

The existing partial-repaint test now needs a DrawNewPoints call after each SetPoint. A new test should add three points between two existing ones and check several things. No paint happens and the picture is unchanged before the tick. After the tick, the painted area stays within the two neighbours, give or take a few pixels. The result equals a full invalidate-and-repaint. A second tick with no new points paints nothing. The dialog test's expected messages change to the quoted "Bereich X" and "Bereich Y" forms.

The plotters example also changes: the recorder now plots tanh of the swept angle over explicit ranges, leaving the circle to the pen plotter. This makes it show what a characteristic-curve recorder is for.